When a batch conversion reads tables ahead and a turn has to wait for its table to finish opening (a slow connect or row count), the window freezes and Stop does nothing until the open ends. The window should keep answering during that wait, and Stop should end the wait at once.

In the executor, NewPrefetcher builds the TSourcePrefetcher from the source connection, the tables and the reader count, and nothing more. On the run's thread, the prefetcher's ReaderFor and SampleFor block until the opener thread is done. Converter->GetStatus().ProcessMessages() is never called during that wait, so the window cannot repaint or take a click on Stop. Stop itself only stops the Converter and never reaches the prefetcher.

The prefetcher can now take a callback to run while a turn waits, and it has a Cancel that gives up tables still opening. I pass in a lambda that captures the status by reference and calls ProcessMessages. In Stop I call Prefetcher->Cancel() when there is a prefetcher. Cancel, not Stop, is the right call. Stop may run from inside that callback, while ReaderFor or SampleFor is still using a slot, and Stop clears Slots. Cancel marks the opens as given up and reads no further table ahead, so the run opens the table itself. A test should pin down three things: the callback keeps running while the turn waits, a Cancel issued from it ends the wait, and the configured reader is returned afterwards.